The pose type that every animation builds on has a name that misleads. It is called a "spec", but it is only a root position plus one set of Euler angles (X, Y, Z in degrees) for each bone. ToPose turns it into a real pose, and Blend and SampleKeys mix or curve it. Readers of the knight's animations, the gait code and the keyframe sampler keep taking it for some broader description of a motion. Give the type, and the key-pose field that holds one, a name that says what they carry. No animation should move any differently.

Every animation in this file works on one value type. Ready starts from StandingSpec and sets the sword arm. Crouched starts from Ready, lowers the root and bends the spine. SwordArm and ShieldArm write arm angles into it. Spread turns a list of these values into evenly timed TKeyPose entries. Jump, Salute, Death and the rest copy values, tweak them, Blend them and hand them to Spread. AnimationPose builds one, converts it with ToPose, and then plants or reaches with the resulting TPose. The type is a struct with a Root vector and an array of TAngles per bone. Pair mirrors a left-bone setting onto the right, and Both applies one setting to both sides.

The trouble is only the name TPoseSpec and the field TKeyPose::Spec. Nothing in the struct specifies anything beyond angles. There are no constraints, no targets and no timing. The IK work (PlantFeet, Reach, the foot placement in Gait) happens afterwards on TPose. A reader seeing "Spec" next to "Pose" reasonably guesses it carries more, or that ToPose does more than turn each bone's Euler triple into a quaternion. Naming it TPoseAngles says plainly what ToPose consumes.

I rename it everywhere at once rather than add an alias. An alias would leave two names for one thing, and the old one would keep spreading through new animations. The struct definition and the three free functions Blend, ToPose and SampleKeys change their signatures. TKeyPose's member becomes Angles, and SampleKeys reads keys[...].Angles. The forward declaration next to StandingSpec also needs the new name, or the declaration and definition would name different types. In the gait code, the local variables called spec become angles to match. ToPose's parameter becomes angles. In this file every local and parameter type changes: Ready, Crouched, SwordArm, ShieldArm, Spread's vector, the lambda in Attack, the Taunt and Wave sample vectors, and each death and pain builder. The switch cases 0, 1, 13 and 7 in AnimationPose change as well.

Some names I leave for now. StandingSpec keeps its name, the lambda inside SampleKeys is still specOf, and Spread's parameter is still specs. These are local wording, and they can follow later without touching any interface. I also keep TKeyPose's brace-initialisation order (Time, then the angles), so Spread's push_back of {time, specs[i]} still builds keys the same way. Every other file that names the type or reads TKeyPose::Spec still needs a search. The compiler will flag any that are missed, since the old name no longer exists.

The edge cases are about behaviour staying the same, not about new behaviour. Pair still negates Y and Z on the mirrored bone. Blend still lerps the root and mixes each bone. SampleKeys keeps its single-key early return, the wrap in a loop and the clamp at the ends. The Catmull-Rom body is untouched apart from the type of p0 to p3. Default values in the struct stay the same: Root starts from RestJoint(Bassin) and Bones is value-initialised. So a default-constructed instance in Gait or StandingSpec starts where it did before.

A test should pin down that the rename is pure. For a few animations, the stand loop, Attack, Jump and a death, I would sample AnimationPose at several frames. Every bone's local rotation and the root should match what the code produced before the rename, within float equality. Separately, SampleKeys on a single key should return that key's angles unchanged. On a non-looping list, a time at or past the last key should return the last key exactly.